The simulator always answers at once, so there is no way to see how the console copes with a processor that replies late, for example whether it waits long enough or gives up too soon. Users want a command-line option that delays every reply by a chosen number of milliseconds. It should accept 0 up to a sensible ceiling and reject anything else with a clear message.

The option parser in SimOptions::Parse already maps fault flags like --hangup-after onto FaultOptions, and numbers go through ParseNumber with a min and max. The emitter (SimProcessor::Emit) gives the first piece of a reply no gap, and only split pieces get kSplitGap between them. A late processor needs a gap before the first piece of each reply. An echo is the console's own bytes coming back and should stay immediate. So FaultOptions gets a replyDelay duration, and Emit puts it into the first piece's gapBefore whether the reply is split or not. This reuses the existing pacing of pieces instead of adding a separate sleep.

In this file I add a --reply-delay branch. It parses milliseconds between 0 and a new kMaxReplyDelayMs of 10'000. That is longer than any wait the console does, so anything beyond it shows nothing new. A missing value, one out of range, a negative or a fraction all fail with "--reply-delay needs milliseconds from 0 to 10000". I also document the flag in Usage(). Tests should check that 150 parses, that the default is 0, that the usage text mentions the flag, and that each bad form is rejected. On the processor side, tests should check that only the first piece carries the delay, with or without splitting, and that the echo piece still has zero gap.